The filter and dynamics test sources are not in the layout our code formatter produces, so running the formatter over the tree rewrites them. That leaves noisy whitespace churn in unrelated changes and makes any formatting check fail. Bring these test files into the formatter's style so that formatting them again changes nothing. Test behaviour must stay the same: the same cases, the same names, the same parameters and the same tolerances. This is a layout-only cleanup, so later reviews show only real changes.

Right now everything inside the anonymous namespace of the multimode filter test is indented by one level. That covers the sampleRate and blockSize constants, the FilterRig class, makeParams, measuredGainDb, expectedGainDb, the ResponseCase struct with its PrintTo, and the FilterResponseTest fixture. The switch in expectedGainDb puts each case label, assignment and break on one line. The lambda passed to TestBuffers::processInBlocks in FilterRig::render is written inline on the same line as the call. The INSTANTIATE_TEST_SUITE_P call is wrapped by hand, with one ResponseCase per line lined up under the macro. The dynamics test has the same pattern in its namespace, its DynamicsProcessorTest fixture and its CompressorLevelTest instantiation.

None of this matches what the formatter emits. It does not indent namespace bodies. It puts the body of a lambda argument on its own line, indented to the call's opening parenthesis. It splits each case in a switch into label, statement and break. The hand-wrapped lines were probably written before the formatter settings were applied to the tests, so they have drifted.

I could hand-edit these files toward some in-between look, or adjust the formatter settings so they keep the current indentation. I'd rather accept the formatter's output as it is. The point is that running the tool is idempotent, and a hand-tuned layout would drift again the next time someone touches the file. Changing the settings to suit two test files would also reflow every other source that already conforms. So I run the formatter and take what it gives, including the parts I find less pretty.

The least pretty part is the instantiation. With these settings the formatter joins the hand-wrapped ResponseCase list into one long line and puts only the name-generator lambda body on a continuation line. The same thing happens in the dynamics test. That is a legibility cost. It is probably what the current column settings produce, and I won't fight it with format-off markers here. I have to check that all seven ResponseCase entries survive in the same order with identical values: lowPass12 at 1000 Hz and 0.7071, lowPass12_resonant at Q 4, lowPass24, highPass at 2500 Hz, bandPass at Q 2, notch, and notch_narrow at 5000 Hz and Q 8. The lambda must still return caseInfo.param.name, so the generated test names don't change. PrintTo must stay in the anonymous namespace next to ResponseCase so gtest still finds it through argument-dependent lookup.

Inside expectedGainDb, splitting the cases must keep the fallthrough of comb and formant into default, which sets the response to 1.0. The tan-based prewarp, the complex denominator and the toDecibels return must stay token-for-token the same. The dynamics file needs the same treatment in the same change, so both test sources reach a formatter-clean state together. Other sources may also need a pass, and I'll check them before finishing.

No new test is needed, because nothing behavioural changes. The evidence would be that the existing suite builds and reports the same parameterised test names with the same results. Running the formatter a second time should produce no edits. That idempotence is the property worth pinning down, ideally with a format check in the build if the project wants one.